Destroying a component whose sink pin is still linked can deadlock. Today the unlink waits for the source's deliveries to finish while still holding the pin's own section, and a delivery into that pin needs that section. Unlinking should never hang this way. Separately, pin editors need a way to show what a pin is linked to, and a way to check whether it is linked to a pin of a given name.

In TPNSinkPin::Disconnect, the pin asks the source's DestroyLock to wait until every delivery on other threads has returned. A destructor arrives here holding a write section of the pin. If another thread is delivering into this sink and that delivery asks for the pin's section, neither side can move. I want to give up the levels this pin holds only while it waits, and get them back before taking the source's WriteLock. An IPNLockSection from UnlockAll(), scoped around the DestroyLock call, does this. I do not drop the caller's section for the whole unlink, because the rest of it still needs to be under the caller's levels. On the source side, NotifyPin should release its read section before the delivery loop. It should take a short ReadLock only to check that a link is still live and to raise ModificationLevel. A test should check that the owner and input locks are free during a delivery and that the counts are restored afterwards.

For editors, TPNBasicPin gets a virtual GetLinkDisplayText and IsLinkedTo, and TPNSinkPin overrides both. An unlinked sink falls back to the base text; the test expects an unlinked source pin to show "(Disconnected)". A linked sink shows the source's full name and includes the root only when the roots differ. IsLinkedTo on the sink is just an exact comparison with that text. The source pin's version must also accept the root-qualified name and show the count of links when there are several.